Long runs of a short repeated pattern, such as flat areas of a picture, inflate slowly: each match from a few bytes back is copied only a word at a time. On processors that can store 32 bytes at once, these runs should decode faster, with output and refusals unchanged.

In the fast loop, copyWithin copies a match by words and 16-byte blocks. For short distances it repeats the pattern with 64-bit stores, so a run of a short period costs one store per 5 to 8 bytes. I want a second copy for x86-64 with AVX2 that handles only distances below 16. It loads the 16 bytes at the source, of which only the pattern matters, and shuffles them into a 32-byte register through a table of place-modulo-distance indices. It then stores at steps of the largest multiple of the distance up to 32. I send distances of 16 and more to copyWithin, because whole registers were slower on inputs of short matches from a few dozen bytes back. The last store can write up to 31 bytes past the match, which stays inside the 32 bytes of kSpill.

The BMI2 build of the fast loop is already chosen at run time. The new copy belongs in that build, so the check that picks it probably also has to test for AVX2. The header comment should mention the 32-byte stores. A test should cover every period from 1 to past 32 and run lengths from 3 up to 1000, including 31, 32, 33, 258 and 259. Each run should end with a literal, and the data should be compressed at levels 1 and 9. It should check the output against a reference both with ample room and with an output limit that cuts the stream short.